The Jabber client code is full of magic numbers and boilerplate. Authentication outcomes are raw 0 and 1. Chat states are raw 1 and 2. The login time-out code is written out as 10060. About twenty public methods repeat the same three-line CallGuard check before forwarding to a handler. The source file also closes its namespace and then reopens it partway through for no reason. I want named values that callers and tests can use for the authentication result and chat state, and the guard pattern written once. Behaviour must stay exactly the same. This is purely a readability and maintenance cleanup.

Right now each forwarding method in JabberClient, such as acceptContact, setStatus, sendMessage, registerGateway, sendHoller, registerCodec, sendRinging and terminate, builds a CallGuard on *this. It tests the guard and only then calls into presence_, chat_, gateways_, services_ or jingle_. The three lines are the same every time, and only the inner call changes. Authentication is signalled by setting event.result to 0 on SASL success and 1 on failure. raise_now compares against 0 to decide whether to start keep_alive_. Chat states travel as the bare ints 1 and 2, and kTimedOut is the literal 10060.

I plan to add one private member template, guarded, that takes a callable. It builds the CallGuard and invokes the callable only when the guard is truthy. Each method body then becomes a single call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside guarded, while the arguments are still alive. A macro would also work, but a template keeps type checking and debuggers happy. A std::function parameter would add an allocation and type erasure for no gain. The template is declared in the header next to `class CallGuard;` and defined in the source file right after CallGuard's definition. That way CallGuard is complete where guarded is instantiated, and every use stays in this translation unit. The guard's semantics don't change: it is still one object scoped around the call, so reentrancy and closing checks behave as before. I'm leaving methods that return values, such as startCall, isRosterLoaded, isGatewayRegistered and payloadIds, as they are, since guarded returns void.

For the magic numbers, I'll add an AuthenticationResult enum (kAuthenticationSucceeded = 0, kAuthenticationFailed = 1) and a ChatState enum (kChatStateNone, kChatStateComposing, kChatStateStopped) in the events header. Both are unscoped with an int base, so they convert implicitly to the existing int fields. The wire values stay 0, 1 and 2, and existing listeners comparing against raw ints keep working. The kEventAuthentication comment now points at the enum, and JabberEvent::chat_state defaults to kChatStateNone. In the client I'll use the names in dispatch's success and failure branches and in the keep-alive check in raise_now. kTimedOut becomes platform::kWsaEtimedout, which means the header needs platform/socket.h. That constant should hold 10060, and I still need to check it does, because the value reaches listeners through kEventDisconnected.

I'll also remove the stray `} // namespace vokar` / `namespace vokar {` pair before registerCodec. It splits nothing meaningful.

The tests should switch to the names too. The login sequence and failure tests compare result against kAuthenticationSucceeded and kAuthenticationFailed. The MessagesReceived table, which uses positional aggregates, switches to the chat-state constants, and so does the integration test for typing notifications. Since every value is unchanged, the existing byte-for-byte login test and the message table pin down that nothing moved. The keep-alive start on success in particular remains covered by whatever already checks it. The fuzz target has its own copy of the login setup. Moving that into a shared helper, a LoggedInJabberClient that connects, logs in and feeds the success and bind results, keeps it from drifting from the client's request id sequence.

The edge to watch is the operation running when the guard is false. The lambda must simply not be invoked, which is exactly what happened before. I also need to keep the lambda bodies as direct calls, with no extra copies of shared_ptr sessions, so ownership timing matches the old code.